The mosaic list in the explorer's main window is a plain table view. So it cannot take on list-view behaviour beyond what a stock QTableView gives. That list should act like the rest of the custom windows controls. It matters because the list is the window's main working area.

Right now frmMain::buildControls creates ListView1 as a bare QTableView inside client. It places it at {0, 113, 555, 197}, binds it to the MosaicListModel in rows_, and turns on row selection and extended selection. Any behaviour the list needs past the stock table view, such as how it paints, handles keys or reacts to mouse input, has no home. QTableView offers none of it, and hanging event filters off frmMain would spread list logic across the form.

I'll add a MosaicListView class in its own header next to MosaicListModel, and build ListView1 from it instead. Subclassing QTableView keeps setModel, setSelectionBehavior and setSelectionMode working unchanged. I still need to check how ListView1 is declared in the form header. If it is typed as QTableView* it still compiles, but code wanting the new behaviour through that pointer may need the narrower type. A test should show the list is built as MosaicListView, keeps its name, geometry and model, and still allows extended row selection.